The status value tests cover the colour lookups, the status colours and the toast types only from C++. Nothing checks that these types still work as QML sees them. QML is where the interface actually uses them. A registration, enum exposure or invokable method could break in QML while every C++ test stays green, and we would only notice in the running app. We want a test that loads a small QML scene using these types. It should confirm that the scene reads their colours and enum values and calls the lookup methods with the same results C++ gives.

Today the tests in this file reach ColourEnableColours and StatusColour directly through C++ and the meta-object system, for example the check that ConnectionStatus::StatusEnum travels under its registered name. None of them go through a QML engine. The QML side depends on several things: the types being registered under the import URIs the interface uses, the enums being visible as attached values such as ColourEnableColours.Magenta, methods like indexToColour and indexToBlue being invokable, and properties like StatusColour's ok being readable. A C++ test catches none of these breaking.

My plan is to build a tiny scene in-process. I register the three types with qmlRegisterType under com.tavrenna.ColourEnableColours, com.tavrenna.StatusColour and com.tavrenna.Toasts. Then I feed a QtObject document to a QQmlComponent through setData and read the resulting properties back. Using the real application QML would be the alternative, but it would pull in the whole UI and its dependencies. An inline document keeps the test self-contained and pins exactly the surface I care about. The root goes into a unique_ptr so it is deleted. If creation fails, I assert on the result and print component.errorString(), so a failure says what QML rejected rather than just showing a null.

The expectations are the magenta lookup giving "#ff00ff", the blue channel of cyan being 1.0, colours.ok matching StatusColour::Ok, and ToastType.Success reading as 3. The ToastType value is probably worth checking against its header before I hard-code it. Registering inside the test body is fine because this is the only QML test here. If more appear, they should share the registration.